When the setup wizard's test login to MySQL fails, it shows only the generic "Impossible d'accéder à la base de données !" warning. A refused password cannot be told apart from an unreachable host or port. The warning should also give the server's or client library's own reason, with its error number, and it must not repeat the password that was typed. There is a second problem. If someone tries MySQL, is refused, goes back and picks SQLite, the host, database, user and password they typed should not end up in the written configuration file.

At present `Setup::suit_4` first runs `verifier_parametres_mysql` on host, database and user. If that passes, it calls `essai_avec_curseur_attente`, which returns only a bool taken from `essai_connexion_mysql(...).ok()`. On failure it replaces the status with `Statut::base(kMsgMysqlInaccessible)`. The status from the login attempt already holds the reason, and it is thrown away when it is cut down to a bool. The fix is to have `essai_avec_curseur_attente` return that `Statut` and assign it to `parametres` whenever the field check passes. Then `essai_connexion_mysql` owns the wording: the fixed message, a blank line, then "Raison : " and the library's text. I would rather do that than add the reason in the GUI, so any other caller gets the same message. The header comment on `kMsgMysqlInaccessible` should say that the reason follows it.

For the GUI test in this file, the host that cannot be reached gives a client-side 2002 (HY000) error that names 127.0.0.1. So I keep the exact-match check for the empty-field cases. For the unreachable case I check that the message starts with the expected text followed by "\n\nRaison : 2002 (HY000): " and that it contains the host. `kInjoignable` is compared to `c.message` as a string, so it should be a proper static constant. The integration test against a real server should check for 1045 (28000) "Access denied", and check that the wrong password it sent does not appear in the message.

The second concern sits in `configuration_initiale`. The wizard keeps whatever was typed in the MySQL fields when the user goes back to screen 2, so those values are probably passed in `ChoixInstallation` even when the choice is SQLite. The configuration should write the four mySql keys empty unless MySQL is the chosen store. Fixing this in the builder, not by clearing the form fields, covers every caller. It also keeps the fields filled in case the user goes back to MySQL. The header comment should state this rule.

Tests: a unit test that builds an SQLite choice with all four MySQL fields set. It checks that each mySql key is empty, that "secret" appears nowhere in the text, and that the dbfile is still right. Then a wizard-level test: try MySQL with `127.0.0.1:1`, stay on screen 4, go back, choose SQLite and finish. It reads the file as an ini and as raw text, and checks that none of the typed strings appear. The raw text check catches a value that ends up outside the expected keys.